The generic progress panel callback can't be handed directly to the vector (EPS) import as its progress function, because its signature doesn't match what the import expects. Vector imports therefore can't show the shared progress panel. It should be usable there as-is, with the panel still closing when progress completes.

Today the test calls GenericProgressCallback(true, 1.0f), so its first parameter is probably a bool. The vector import expects an EpsProgressFunc from lib_tavu/tavudoc.h, and judging by the new call it probably takes an integer flag as its first argument. A function taking a bool won't convert to that pointer type, so the callback can't be passed in. I'd rather change GenericProgressCallback's signature to match EpsProgressFunc than add a wrapper at each import site. Keeping one function means the panel logic stays in one place. Its header and any existing callers that pass true or false need checking, and anything the callback does with that first argument needs a look so it still treats it as a yes/no value.

The test should pin this down. Assigning GenericProgressCallback to an EpsProgressFunc checks at compile time that the types are compatible. Calling it through that pointer with (1, 1.0f) must still remove the layer and clear gGenericProgress, and later reports with no panel should still do nothing.